The speech renderer decodes its formant frame table again on every reset. Each renderer then holds its own float copy of all 69 frames of 19 values inside its state block. That block has a fixed size limit. The table never changes at run time, so decoding it on every reset wastes time and keeping a copy per renderer wastes memory. I want the frame data to be a single read-only table that every renderer shares and reads directly. Speech output must stay exactly the same.

Today speechReset calls decodeSpeechFrames(s.frames) before restart. Per the header comment, the decoder runs a running sum through a compact table of differences, column by column, and scales each value into floats. It writes the result into the SpeechRenderer's own frames array. After that, restart, startSegment and glide all index s.frames. restart uses the pause frame, startSegment reads the Duration column, and glide reads Rank and interpolates between the current and previous frames. The data depends on neither sample rate nor renderer state, yet every instance carries 69×19 floats. The static_assert keeps sizeof(SpeechRenderer) within 64 KiB, so that copy is a large, pointless share of the budget.

I'll expose one constant table, kSpeechFrames, declared extern const in the frame header, and point the three readers at it. The frames member comes out of SpeechRenderer, along with the decode call in speechReset. The struct comment also changes, since the derived fields now come only from the sample rate. I could instead decode once into a shared static on first use. That still needs mutable global state and initialisation ordering, whereas a const table defined with literal floats needs neither. The cost is that the compact encoding gives way to full float values in the program image.

The definition of kSpeechFrames still needs writing. It must hold exactly the values the decoder produced, in the same frame and column order, or every formant and duration shifts. Anything else that calls decodeSpeechFrames or touches s.frames still needs a look. Ordering is one edge case: restart previously ran right after decoding, and now it reads static data with no dependence on reset. A test should compare every entry of kSpeechFrames against the old decoder's output. It should also check that rendered samples for a fixed text, rate and speed match the output from before.